Some buttons in the main window show only a glyph, and some input boxes have no accessible name. A sighted user gets no hover hint, and a screen reader announces nothing useful. The logo and print buttons need a tooltip and accessible name in Portuguese. The CEP box needs an accessible name too.

In the main window form, SpeedButton11 (the logo button) and SpeedButton2 (the print button) show only icon-font glyphs. edtcep is a bare edit box with a separate label beside it. Apparently none of them sets a tooltip or an accessible name, so hovering over them shows nothing. Assistive tech also reads them as unnamed buttons or fields. The labels next to the boxes are not tied to them for accessibility, so the box itself has to carry the name. I set toolTip and accessibleName on the glyph buttons, and accessibleName on the edit boxes, using the same Portuguese wording as the UI ("Logotipo", "Imprimir", "CEP").

Other glyph-only buttons and unlabeled boxes probably need the same treatment, and I still need to check the form for them. In the existing captions test I assert the tooltip and accessible name on SpeedButton11, the tooltip on SpeedButton2, and the accessible name on edtcep. That pins the exact strings so a later rename or translation slip is caught.